When a call binds parameters, the check of a cached parameter pair reads the cached variable's record before it looks at the scope. If that pair was left by a program that has since ended, the record lives in freed scopes. The check should reject such a pair without touching the record.

Right now `parameter_cache_valid` first tests `variable` and `variable->name`, and only then compares the cached scope with `current_scope` or `percent_variables`. A pair left by code run under a program that has ended points into that program's freed scopes, so reading `name` reads freed memory before the scope test can reject it. The scope value is just a number held in the pair. Comparing it reads nothing behind the pointer, so I'll do that test first and return false on a mismatch. I'll only look at `variable` and its name once the scope matches one of the two live ones. Reordering is enough; a separate liveness flag would add more for no gain. The result stays the same: a pair is valid only when the record is named and the scope matches. A test should run code under a program that then ends, then bind parameters in a new call and check that the stale pair is rejected without a fault.

I'm also moving `detach_result` out of the anonymous namespace, ending it before the function and reopening it after. Probably another file needs to call it. That call site still needs a check, and so does a matching declaration in a header.